The CloseDuringPlaybackFromAnotherThread test is flaky. Its polling thread gives up after a fixed number of iterations, so on a slow machine it can stop before Close runs and report that it never saw the closed status. The test should instead wait for Close however long playback takes, then require that the next status read is closed. A failed completion wait should still let the test shut down cleanly.

Right now the asker thread loops at most 200000 times, calling GetPosition and GetStatus until it sees kStreamClosed. Whether it sees that depends on timing. If playback and the wait for CompletionCount take longer than the loop, the asker exits early and sawClosed stays false even though nothing is wrong. There is a second problem: if the ASSERT_TRUE on WaitUntil fails, the test returns while the asker thread is still joinable, so the thread object's destructor would terminate the process instead of giving a clean failure.

I'll drop the iteration cap and have the main thread set a closeReturned flag after Close. The asker reads that flag before each status query. If the flag was already set and the status still isn't closed, it stops, which makes that a real failure and not a hang. The WaitUntil result goes into a local. Close and join always run, and then EXPECT_TRUE checks both completed and sawClosed.